When the sun almanac file fails to load, the message does not say whether the file is absent or present but damaged. A bad data line is reported only generically. The report needs to tell a missing file apart from an unreadable one and say how many of the 15 fields a bad line gave. It also needs a brief form that fits on the screen. Users and maintainers can then see at once what to fix.

Today ReadAlmanacFile calls Fail with "the file cannot be opened" whenever CStdioFile::Open returns false, whatever the cause. A data line that ParseAlmanacLine rejects before twelve months are counted gets the fixed reason "the line does not give a month and 14 numbers". Format gives the full path, which is long for a line on the screen. I will pass a CFileException to Open and treat m_cause == fileNotFound as missing. In that case the reason becomes "the file is missing" and a new bMissing flag is set on the error, so callers can probably act on it without comparing strings. Every other open failure keeps the old reason.

For bad lines, ParseAlmanacLine gains an optional out count, defaulting to nullptr so existing callers still compile. The count is 0 if the month fails, 1 once the month parses, and goes up by one per number read. The reason then reads "N of 15 fields". A short formatter strips the path at the last backslash or slash. Tests should pin down the count for a line cut off mid-way, the count for a full line, the missing and unopenable cases, and the short name for paths with either separator or with no separator.